In the single-payslip print dialog, when a section is chosen and the user picks "Selección de trabajadores", the employee picker does not limit itself to that section. It should list only the employees of the chosen section, ordered by surname, and printing should then cover just the ones left ticked. As things stand, someone printing one section's payslips is shown employees from other sections and can end up printing them. Filtering the picker to the chosen section keeps each run to the intended people. The behaviour should be covered by a UI test.

In TFrmImprimeUnoPag the constructor sets seleccionaTrabajadores to a lambda that builds TFrm_Seleccion_Trabajadores with only the parent widget. It then runs the dialog and returns Elegidos() if accepted, or an empty list if not. Nothing in that call passes the section the dialog is working with, so the picker has no means of narrowing its list. The dialog already has seccionElegida(), so the fix is to hand that value to the picker's constructor. The picker then needs a constructor that takes the section and filters and sorts its list. That work sits in another file and I still need to look at it there. I prefer this over filtering the returned names in the caller, because the user has to be offered only the right people, not just have the wrong ones silently dropped afterwards.

The test has to open the modal and act inside it. I'll use a GuionModal helper that runs a callback when a widget named "TFrm_Seleccion_Trabajadores" appears. The callback reads the entries of "OvcCheckList1", unticks the second one, and invokes AceptarClick.

The test uses creaMes(), sets estado::SeccionElegida to "1", clicks rbtBaja, and then clicks rbtSeleccion. It pins down three things. First, the offered list is exactly ARAYA ROJAS, BRAVO ROJAS, SOTO ROJAS, which checks both the filtering and the surname order. Second, after BtnVer the cheques keys are "1-9" and "2-7". Third, the captured muestraTexto output mentions ARAYA and SOTO but neither BRAVO, the unticked employee, nor CASTRO, who presumably belongs to another section. I also assert guion.completo() so that a modal that never appears fails the test with guion.falla instead of hanging or passing quietly.